When a simulated timer is killed, its port-map name, say COM9, still points straight at its /dev/pts/N device. New terminals reuse the lowest free number, so that stale name can later open some unrelated terminal, perhaps one belonging to another test running alongside. A dead simulator's name should lead nowhere and open as Absent, while a live one still resolves to its device. The simulator should also not silently overwrite an entry the user made under that name. The timer-link tests need updating to match.

The timer writes its map entry as a symlink whose target is the pty device path itself. The tests read it back with read_symlink and compare it to DevicePath(). This works only while the device number belongs to the timer. Once the process dies or the line is closed, the link still names /dev/pts/N. The closing-the-line test copes with this by only checking that the target differs from the old device, and the sim-process suite has a comment conceding that a stale entry's target can't be checked at all.

The fix I want is to point the entry through the owning process's descriptor, /proc/<pid>/fd/<n>. It resolves to the device while the descriptor is open and dangles the moment it is closed or the process exits, so a reused number can't revive the name. A timer that deletes its entry on close would not be enough, because a SIGKILL skips every cleanup. Since PtyTimer runs inside the test process, the link should start with "/proc/" plus our own getpid(). Tests that want the device have to use fs::canonical instead of read_symlink. After the line is closed, the entry should still be a symlink, since nothing removes it, but fs::exists on it should be false.

The simulator also starts refusing to replace an entry it doesn't recognise as its own, and MapAs takes a replace argument. My fixture's SetUp masks every serial console port, COM9 included, with links into a "masked" directory. Those masks are foreign entries now, so SetUp has to drop the COM9 mask again through a new ScopedConfigHome::Unmap before starting the timer. Fixtures elsewhere that keep their mask pass replace=true instead. The HOME-without-XDG test publishes under .config, so it only needs canonical there.

The tests should pin down four things. The link target sits under our pid's /proc entry. Its canonical path is the /dev/pts device. The entry disappears when the timer is destroyed. After a line drop it dangles, and HostPort reports Absent.